Exported HTML pages whose file names contain a character the page's code page cannot represent, such as "Ł" in a class designation, cannot be reached from the link page or the link box. The address written for them loses that character, probably as "?", which cuts the name short. Links should lead to the page under its actual name on disk.

Today link_address_file_name percent-encodes only the few characters that is_encoded_in_address flags: "%", quotes, "&", "<", ">", "#", "?" and "\". It does so by writing the UTF-16 unit's value as hex. Every other character is passed through unchanged. The page is then written in a code page, and a character like "Ł" that has no byte there probably becomes "?". The browser reads that as the start of a query, so the request stops at a truncated name. My fix is to treat any character that codepage::is_encodable rejects as one to encode as well. The encoding itself switches to the percent-encoded UTF-8 of the character, which is what a browser decodes back to the file's name on disk. Hex of the code unit would only be correct for ASCII. A surrogate pair has to be encoded together as one character, so I check for a high surrogate followed by a low one and advance past both. For the existing ASCII cases, UTF-8 percent-encoding gives the same bytes as before.

The header comment on link_address_file_name needs to mention the new rule. A test should export with a class named "7Ł", once with each link_box setting. It should collect the addresses on scheman.htm, percent-decode them, and check that both 1306-7A.htm and 1306-7Ł.htm exist in the folder.